The live display, the config commands and the fan-curve graph decide whether a port is open by reading the caption of the "Button1" control. They should follow the operator's real port state, so a caption change or a missing button cannot allow or block commands wrongly.

Today LiveDisplay::portClosed treats the port as open whenever view_.text("Button1") is anything other than "Open". That includes an empty or unset caption, so a view without that control lets commands through. ConfigCommands and FanCurveGraph repeat the same caption check, and the test view has to seed Button1 with "Close" just to look connected. The cause is that a UI label stands in for port state. I'll give LiveDisplay a std::function<bool()> that reports whether the operator has a port open, stored as portOpen_. I'll do the same for the other two classes, so the owner of the port answers the question. I prefer this to a new LiveView query because the view should only render, and a plain callable keeps the class testable without a fake port.

Every place that constructs these classes must pass the callback. That is probably whatever owns the port, likely the console core or the form, and it needs a look. The tests should pin down that with the callback returning false, the switch handlers queue nothing (LiveAction stays 0) and the "ComPort Not Open!!" message appears. They should also show that nothing depends on Button1's text any more.